The toolbar buttons in the main window always show our own bundled XPM images. On a desktop with a dark theme, or one with its own icon set, they clash: they look foreign and can be hard to see against a dark background. The buttons should use the desktop icon theme's images for New, Open, Save, Add, Delete, Extract, Extract All, View, Properties and Settings whenever the theme offers one, drawn for its light or dark look. They should fall back to our own images only where the theme has nothing, so every button still has an image.

Right now `MyFrame::Build` creates every toolbar button by passing an XPM array straight to `AddButton`. That function builds a `wxBitmapButton` from `wxBitmap(xpm)`. So every button, on every desktop, shows a fixed image drawn for a light background, and nothing consults the platform's look. The problem is simply that the image source is hard-wired.

wxWidgets already has a way to get the desktop's icons: `wxArtProvider::GetBitmap`. Under GTK it resolves art IDs through the active icon theme, so it gets the theme's variants for light or dark. I'll ask it for a bitmap at the `wxART_TOOLBAR` client size. If the result `IsOk()`, I use it; otherwise I use the XPM. That keeps today's images as the fallback on platforms or themes that lack an icon.

I'll put this choice in a small static helper, `ButtonImage(art, xpm)`. I'll also change `AddButton` to take a `const wxBitmap &` instead of the raw XPM pointer. The other option is to give `AddButton` an extra art parameter. But keeping the button builder unaware of where the image comes from is cleaner, and it leaves `AddButton` usable for any bitmap. The declaration in the header changes too, and the header needs `wx/artprov.h` for `wxArtID`.

Most buttons map onto stock IDs: `wxART_NEW`, `wxART_FILE_OPEN`, `wxART_FILE_SAVE`, `wxART_PLUS`, `wxART_DELETE`, `wxART_GO_FORWARD`, `wxART_GOTO_LAST` and `wxART_FIND`. There is no stock ID for properties or settings. Because `wxArtID` is a string, I can pass the freedesktop icon names "document-properties" and "preferences-system" directly. The GTK provider probably looks those up as theme icon names, and elsewhere they most likely yield an invalid bitmap, which triggers the XPM fallback. One edge case is that a theme icon may not match the XPM's size. The sizer should cope with that, but the layout is worth checking on a desktop with a large toolbar icon size.

The test should check, for each button whose art ID resolves on the machine running it, that the button's label bitmap matches what `wxArtProvider::GetBitmap(art, wxART_TOOLBAR)` returns. It should compare image size and then the RGB bytes. Where the provider returns nothing, the test skips that entry, because the button keeps its own image and there is nothing themed to compare against. The test entries cover New, Open, Save, Delete, View, Properties and Settings. This pins the rule to "themed where available" without assuming any particular theme is installed on the test machine. The existing tooltip checks stay as they are, since the labels don't change.